In round practice, choosing a play the hand may not make leaves only a feedback message in the session. The drill window cannot tell that the answer was refused, so it carries on as if the answer counted and redraws the view, and the player may not see the refusal. The window needs to know when an answer is not taken, so it can show why and change nothing else.

Today PracticeSession::answer returns nothing. It returns early when nothing is being asked. Otherwise it clears the status and hands off to answerRound when playing out a round, or to answerDeal. When the play is not in round.allowed(), answerRound sets view_.feedback to "… is not allowed for this hand now; choose another play." and returns before grading or recording anything. The caller has no signal of this, so DrillWindow::answer goes on to reportHistoryNotice, showView and the changed-cell handling as though the answer were graded.

I'll make answer and answerRound return bool. answer returns false when it is not answering, and answerRound returns false on a disallowed play and true at its end. answerDeal always takes the answer, so answer returns true after it. Returning a result is simpler than having the window check view().allowed itself, which would duplicate the session's rule. The header comment needs updating. DrillWindow should show the feedback text and stop when the result is false. A test should check that a refused Split returns false, that the feedback starts with "Split is not allowed for this hand", and that the history totals stay unchanged.